The host tool can only draw the plug-in's editor into a PNG. With render, I can see what the editor looks like after a set of options, but I can't open it live on a display to click, drag and check how it reacts to real input. I want a command that opens the editor in a real window on X11, with the same face, scale, language and parameter options that render takes. It should also be able to close by itself, either after a given time or once it has drawn and saved a PNG of the window, so scripts can use it.

Today main dispatches info, state, render and demo. cmdRender loads the Module and Plugin from the bundle, applies the options and draws the editor into an image. The Window behind it is headless. It renders into an image surface and takes synthetic events through postEvent, and mouse tracking pulls events from the same queue through nextEvent. Nothing puts the editor on a screen, so interactive checks are impossible.

The window layer is being reworked to support a display window. Window gets a virtual destructor and a protected virtual present() hook that runs after each display. An X11 subclass feeds its event source into the same entry points, and endMouseTracking handles presses that never get released. On the host side I want a thin command: cmdShow loads the module and plugin the same way render does, calls applySettings, and hands the face, scale, screenshot path and timeout to showEditor in a new editor_show header. I put it beside editor_render rather than inside cmdRender because opening a window and running an event loop is a different lifetime from drawing one frame. Keeping the display code out of this file also keeps the option parsing free of X11.

Two new options are needed. --screenshot writes a PNG once the window has drawn and then closes it. --seconds closes the window after that many seconds and must be above 0, checked with !(o.seconds > 0) so NaN is rejected too. I store seconds as 0 by default to mean no timeout, and the screenshot as an empty string to mean none. cmdShow rejects positional arguments, and it rejects a screenshot path whose extension isn't .png, so a typo fails early. The --face and --scale help text now names show as well as render, the usage line says X11, and the dispatcher gets a show branch. The help text says --set takes meter values only for render; whether show does the same needs a look. I still need to check how showEditor behaves when no display is available.

Tests should cover parse errors: a positional file, a non-.png screenshot path, and zero, negative or NaN seconds. Where a display is available, show with --screenshot should exit on its own and leave a PNG that matches what render produces for the same face and scale.